A keychain function such as a set, which updates and then adds when nothing was found, gives each of its store calls its own time bound. Against a slow or silent secret service its calls together can overrun the 5 s a function should take. The add after an empty update also searches for the item again. And when races leave several copies of an item, a read returns whichever matches first rather than the newest value. Every keychain function should finish within its time limit, repeat no work it has already done, and read the latest value.

Today the store interface takes only the match and the value. Each call is bounded on its own. In the Secret Service backend that bound is kCallBound, 4500 ms per store call, and its comment relies on a second pass meeting a short stall bound to keep the function under 5 s. That reasoning is fragile. An update that finds nothing, followed by an add, makes two independent calls. Nothing ties their time together, and nothing carries over what the first call learned. I could tighten each backend's per-call bound, but only the caller knows how many calls an operation will make. So the bound belongs to the operation, not to the call.

I'll give every store method an OperationContext. It holds a deadline shared by all calls of one operation, with kOperationBound of 4500 ms leaving room for the function's own work inside 5 s. It also holds an optional absent ItemMatch, recording the item a search of this operation found missing, so the add that follows an empty update can skip its search. Any other call must forget it, or a stale "absent" could let an add create a duplicate. To decide whether the remembered item is the one being added, I need an exact identity check: keychain, service, account and the synchronisable flag. That is what sameItem provides.

A single call outside any operation gets a fresh context of its own. The context is passed by non-const reference because calls write the cache.

copyFirst's contract becomes "the match changed last", so reads after a race see the newest value. The memory store and the Secret Service store must both take the new parameter. When the deadline passes the Secret Service store answers errSecNotAvailable; the memory store ignores the context.

Tests should pin down several things. An update followed by an add stays within one bound against a silent service. The absent entry is ignored for a different item, and forgotten after an intervening call. With duplicate items present, copyFirst returns the most recently changed value.